Today linvane has no way to report what it is running. A person, or a script that files a bug, cannot ask which tool version and which loaded libraries are in use. A changing command that finds the registry held by another command waits with no upper bound, so scripts cannot give up after a set time.

Wanted: a `--version` flag that prints the tool's version and the versions of the libraries it loads, then exits with a status that shows whether that report succeeded. Also wanted is a `--wait SECONDS` option that limits how long a changing command waits for the registry; with no value, it waits as long as it takes.

When the user interrupts a run, linvane should say so and exit with a status that reflects the interruption, and it should not save afterwards.

Sessions that save at each OK or Apply (the manager and property sheets) must not save the whole registry a second time at the end. The `--registry` help should say that only changing commands create the file.

Right now main registers only `--registry` before adding the command groups. After parsing, it opens the registry if `ctx.needsRegistry` asks for it and runs `ctx.run`. If the status is OK and the context is not read-only, it always calls `SaveRegistry`. That final save is now wrong for the manager and props sessions. They set `ctx.savesWhenApplied` and save each completed action or each OK/Apply as it happens, so the end save would write a state the session never asked for. The condition needs `!ctx.savesWhenApplied` added. An interrupt needs the same care: when `InterruptSignal()` is non-zero after `run`, I print `InterruptedLine()`, return `InterruptedStatus()`, and skip saving.

For `--version` I use CLI11's `set_version_flag` with a callback rather than a hand-written flag. That keeps it out of the command parsing. CLI11 throws `CallForVersion` with the text the callback returns, so I catch it before the generic `ParseError`, print `e.what()`, and return `versionStatus`. `VersionReport` can set that status when a library it loads fails to report. I also build `ctx.commandLine` from argv, with `linvane` standing in for argv[0], so the report or the lock holder can show what ran.

`--wait` binds to `ctx.waitSeconds`, is checked with `NonNegativeNumber`, and has an empty default string so the help does not print a misleading zero. Its meaning as "unbounded when absent" probably depends on the type of `waitSeconds`, which still needs a look. Tests should pin down several things: `--version` exits with the report's status; `--wait -1` is rejected as a usage error; an interrupted run returns the interrupted status and never saves; and a props or manager session does not get a second end-of-run save.